Several output statements in this benchmark program run past the project's column limit. They report update timing, main-thread stalls and the device state at the end. The project's formatter would lay them out differently, so the source is not consistent with the rest of the code base, and a formatting check over the tree would flag this file. I want the file to match the formatter's style. What the program prints, and when, must not change at all, because scripts or people may compare its output between runs.

The file has four long std::printf calls. The first is in TStalls' printing of the gap statistics. The second is in EngineUpdate, where it reports "update through the flashing service". The other two are in main: one reports the update through the window, and the other reports the final device mode and reset count. Each call either packs its arguments onto a line that runs past the column limit, or wraps them in a way the formatter would not pick. Nothing is wrong at run time. The need is only that the file agrees with the formatter, which is probably being applied across the project in the same pass. The simulator sources, the test and the window code get the same treatment there: short case labels are joined onto one line, binary operators lead wrapped lines, and long arguments are broken.

I'm going to reflow these calls the way the formatter would. I won't rewrite them into something shorter, such as splitting one printf into several or moving the format strings into constants. Those choices would alter structure, or risk altering the exact output, for what is purely a layout concern. Reflowing keeps every format string, argument and argument order identical. The ternaries stay whole too: "done"/"failed" and "application runs"/"still in its boot loader". The divisions by 1e6 and 1e9 don't change either, so the printed text stays byte-for-byte the same. The call in TStalls::Print just moves AWhat down to join the other arguments. The device summary in main puts its ternary on its own line.

A test doesn't need to assert anything new. The useful check is that the formatter leaves the file unchanged after this edit, and that the program still builds and prints the same lines. Any existing test that matches these messages should keep passing unchanged. The other files touched by the same formatting pass still need their own look to make sure they are also purely layout.